The packed-bitmap code keeps a second header struct that is only the standard 40-byte info header with its size field renamed to a pixel offset. Load and store helpers copy fields back and forth between the two. I want the packed-block code, and the tests that tamper with packed blocks, to use the one info header directly. The block format and validation behaviour should stay exactly as they are, with one fewer type to keep in sync.

Today LoadPackedDibHeader loads a DibInfoHeader and copies seven fields into a PackedDibHeader, putting size into pixelOffset. StorePackedDibHeader does the reverse. kPackedDibHeaderSize is just an alias for kDibInfoHeaderSize. The wrapper adds no checks and exists only to rename one field. Anyone changing the info header has to keep the two structs matched by hand. So I am dropping the struct, its helpers and the alias. ReadPackedDib will load the DibInfoHeader and bind a local pixelOffset to header.size, with a comment saying a packed block's size field holds the row offset. Layout and colour-table positions will use kDibInfoHeaderSize. PackBitmap will write header.size from layout->pixelOffset. The header comment will describe the size-field convention instead of a struct.

The bounds check stays the same in substance. It rejects the block when the offset is below the layout's pixelOffset or beyond blockSize, or when stride times height does not fit in what remains. I only reflow it around the local variable, so it must not change behaviour.

In the hostile-bitmap test, the lambdas now take DibInfoHeader&. The offset mutations set h.size instead of h.pixelOffset. The cases remain the same: an untouched block converts, while a trimmed block, offset 0xFFFFFFF0, offset 40 (inside the colour table), height 4, width INT32_MAX and bitCount 24 are all refused. That pins down that the size field really is read as the pixel offset. Other callers of the removed names probably exist and still need a look.